The neighbour search for patches, which finds each patch's nearest same-class patch and the patches within range, is too slow on large grids. It reads a class's cells word by word and tests the grid's edges on every window row. We want the same results, nearest gaps and in-range patch lists, computed faster, so that proximity metrics stay practical on big landscapes.

At present WindowSearch takes the class's patch count, the patch's own index, a per-row reach span and rangeSq as separate arguments. It takes ClassCells as an optional pointer and keeps 64-bit gaps in gapTo. ClassCells stores each grid row in whole 64-bit words with one spare word, and its Row reads two words and masks them to n cells. Every window row then costs a shift-and-combine, and the caller probably has to clip windows at the grid's sides. I plan to rebuild ClassCells as bytes with at least kWideWindow empty cells around each row and an empty row after the last one. Then Rows can do one unaligned little-endian read per row with no side tests, and it packs several rows into one word by stride.

The bits become mutable through Set and Clear, so the patch's own cells can be left out by clearing them instead of passing self. ClassCells is now always needed, so it becomes a reference. Reach and range fold into a forward-declared SearchWindow. gapTo narrows to int32_t, which needs a check that squared gaps within range fit. touched becomes a preallocated array with a touchedCount out-parameter instead of a growing vector. Rows beyond the top and bottom edges fall back to the empty row. Tests should pin identical nearest gaps and in-range lists against the old results, including patches touching grid edges and columns near kMargin.